The group-frame tests are split oddly. One table covers caption alignment, but it always puts the box at the top edge and checks the same frame line height every time. A separate one-off test checks the frame line for a box lower down, using a degenerate caption and box. I want one table where each row pins the caption span and the frame line together, including a box that starts below the top, so the expectations are easy to read and extend.

Today `CaptionSpanFollowsTheAlignment` builds every case from `EdgeRect{0, 0, 200, 100}` with a 50 × 14 caption. It checks `captionLeft` and `captionRight` per alignment, but `frameY` against a fixed 7. The offset behaviour lives in `FrameLineRunsThroughTheMiddleOfTheCaption`, which uses a zero-width, 15-high caption in a 10 × 6 box starting at y = 4 and expects 11. So no single case shows the frame line moving with the box while the horizontal span stays put. It fits with the other test files moving toward table-driven cases.

I'll give the `Case` struct `top` and `frameY` fields, pass `c.top` into the rectangle, and compare `frameY` per row. The three alignment rows keep top 0 and frame 7. A new Left row with top 4 expects left 10, right 60 and frame 11, which shows the span does not depend on the box's top. Then the separate test goes.

One trade-off: the old test used an odd height (15). With top 4 it also gave 11, so it probably pinned rounding down when halving. The new row uses 14, so odd-height rounding is no longer checked, and I may want a row for it. The comment should say the frame line runs through the caption's middle.